The open/new database dialog forgets the server details every time. Each time someone opens a server database they have to retype the host, port, database and user. There is also no way to pick how the connection uses TLS. The dialog should come back with the last server fields that were chosen, including a TLS mode. It must never bring back a password. Without this, connecting to a clinic server again is tedious and easy to get wrong.

Right now promptLocation builds a DatabaseLocationRequest with empty server fields and fills in only the user, from loginName(). The dialog therefore always opens blank apart from the user, with the port at 5432. To fix that, I read the Host, Port, Database, User and TLS values from a "Server" settings section before showing the dialog. The defaults stay as they are today: 5432 for the port and the login name for the user. I write the values back only after the address has been built and accepted. That way an incomplete entry, which produces the warning, never gets saved. I trim the text fields before storing them, the same way the address builder trims them. No password is stored anywhere. The dialog also needs a TLS combo box. Its first entry is an empty value, which leaves the mode to PGSSLMODE. If the stored mode is unknown, findData returns -1, so I clamp the index to 0.

In the component test, the first dialog has nothing listening at the address, and I check that exactly one message appears. Then I open a server database with a verify-full mode and check that the path carries sslmode=verify-full. After that I cancel a PromptNewDatabase. The second location request must show the host, port, database, user and sslMode that were chosen just before. The address builder has its own cases, including one where an sslmode that libpq doesn't recognise gives no address at all.